MLSD listings with a malformed "modify" fact, such as "20240231991299", are currently accepted as valid UTC times even when the hour, minute or other fields are out of range. Such values should count as no time at all, leaving the modification date unknown, so callers never see nonsense timestamps.

Today ParseMlsdLine handles a "modify" value of at least 14 characters by slicing out year, month, day, hour, minute and second and running each through ToInt. If every piece parses as a number it sets t.Utc = true; otherwise it resets item.Modified to a default TFtpDateTime. The only check is that the digits parse, so a value like "20240231991299" is taken as hour 99, minute 12, second 99 and reported as a real UTC time.

I want to put range checks into the same condition so that failure falls into the existing else branch, which already resets the value. Month must be 1–12, day 1–31, hour below 24, minute below 60, and second at most 60, which allows a leap second. I am not checking days per month, so 31 February still passes by day number. A test should show that out-of-range values leave Modified at its default, and that a valid timestamp still sets Utc.